Parsed NMEA files are kept in memory and in the on-disk file cache larger than they need to be. Every cache hit also copies the records out of the cached value. The stored form should be smaller, and a value read back from the cache should be usable as it is, without an extra copy.

Today `encode` writes, for every record, the full key time and either the timestamp or a `SameAsKey` tag, and it always writes the altitude. The cached value is the report followed by the records. `cachedFile` then splits the records off with `value.mid(CachedReportSize)`, which makes a second buffer for every file it gives back. Most records are a second after the previous one, carry their key as timestamp, and have no altitude or file name. So I am adding a per-record flags byte that leaves those parts out.

For the copy, the codec could go on taking a bare records buffer. I prefer to let `encode` write after a caller-supplied prefix, and let `decode`/`isWhole` start at an offset. That way one buffer holds the report and the records, and the cached value is shared as it is. The defaults keep other callers working. `ParsedFile::records` becomes `bytes`, and `getParsedFile` has to decode from `ReportSize`. The size check in `cachedFile` keeps the offset inside the buffer. The cache format changes, so the generation probably needs a bump.

Tests should round-trip records through a prefix and an offset, and make sure a truncated value fails `isWhole`. They should also cover records with NaN altitude, empty file names, and non-UTC or invalid keys, where NextSecond and TimeIsKey must not be set.